The upload test and the whole-job test each build the same long list of environment variables for the child CLI by hand. When a new variable has to be set or cleared, every copy must be found and edited, and the copies drift apart. The tests should share one definition, and each should still pass its own wait scale.

Right now UploadTest::Env builds a map by hand. It sets CI to true, HOME to a home directory under the temp dir, CINDRAL_TEST_SERVICE_URL to the fake service's BaseURL, and CINDRAL_WAIT_SCALE. It also lists a set of keys ending in "!" with empty values, such as TRIGGER_BY!, BRS_ENV! and CDR_ACCEPT_INSECURE!. The "!" probably tells the process runner to clear that variable. WholeJobTest passes the same literal inline to RunProgram. The only difference between the two is the wait scale: "0.001" in one and "0.01" in the other. So the scale has to be a parameter, next to the home path and the service URL.

I'll add a StandInEnv helper in a shared support header, run_env.h. It takes the home path, the service URL and the scale as a string, and returns a map. That way the per-test merge of extra values in Env keeps working as it does today. I'll also move the whole-job test's local ReadFile and Has helpers into shared support files. The helper must produce exactly the keys and values both tests build now, including the empty "!" entries. Both test suites should still pass without any other edits.